The determinism test that renders the same material twice through the synth device and compares the two recordings is fragile. It can align the recordings at slightly different starting points, and when it fails it says nothing useful. It should line up on the very first nonzero sample and report where the two renderings diverge.

Right now each rendering is aligned by calling wav::first_sound with a 1e-6 threshold. That returns a time, which gets multiplied by audio.sample_rate and truncated to size_t. Going through seconds and back can be off by one after truncation. The threshold can also cross at a different sample than the true onset, so two identical renderings may get sliced 0.8 s windows that are shifted relative to each other. I want an exact index: the position of the first sample in audio.mono that is not zero, found with std::find_if. If every sample is zero, first equals the size of the buffer, and the existing ASSERT_GT on the length still catches that before any slicing.

For the comparison, a plain heard[0] == heard[1] only yields true or false. I'll use std::mismatch over the two equal-length windows and expect the iterator to reach heard[0].end(). When it doesn't, the failure message gives the offset of the first differing sample, which makes it easier to tell a misalignment from real nondeterminism. The test still checks exact, sample-for-sample equality; only the alignment and the failure output change.